The test that checks streamed output against the line-list writer only runs with the document's default reading mode. The Advanced SSA streamer is getting a hand-written fast path whose event line differs when classic reading is on. If the two paths drift apart in that mode, nothing catches it. The byte-for-byte check should cover both modes for every writable format.

Today StreamsExactlyTheLineListBytes walks FormatCatalogue(). For each format that has a writer, it saves the document to a LineList, then streams it through a StringSink with block sizes 7 and kDefaultBlock, and expects the joined lines to match. It never touches SetClassicReading. StreamAdvancedSSA is about to stop going through WriteLayout when no cue has a negative Start or Stop. Instead it builds each Dialogue line itself, and its middle fields depend on doc.ClassicReading(). The classic branch would therefore go untested.

I'll wrap the per-format body in a loop over false and true. The loop calls doc.SetClassicReading(classic) before the writer check, and the SCOPED_TRACE names the mode. Every other writable format also gets checked under classic reading, which costs little and guards any other writer that reads the flag.

The test should pin down identical bytes in both modes and at both block sizes. The existing cues matter here: long text with CRs, and accented bytes. The CR-to-"\N" expansion and the Reserve sizing are exactly what could break.